When an ordering has to be worked out on the records, because the engine cannot run the filter or order expression, it reads every page before anything comes back. A user who gives up on that pass still waits for it to finish, and nobody can see how far it has got. The pass should report progress and stop promptly once it is abandoned.

Today evaluatedPositions loops over pages with readPage, tests each row against the filter and evaluates the order expression. It only bails out with nullopt when a read fails. On a large table this is the slow path, and nothing outside can see its progress or interrupt it. The pass-control object is reached through currentPass(), which is probably per worker. After each page is read I add the row count to done and check cancel. Both use relaxed ordering, because they only serve as a progress counter and a stop flag. Checking once per batch rather than per row keeps the overhead small. Returning nullopt fits the existing failure shape.

The caller, computeOrder in the pager, reads nullopt as a failure and would report the engine's errorText. It has to check cancel itself and report the interruption instead. With no current pass the behaviour must stay unchanged. A test should cancel mid-scan and expect nullopt after at most one more page. It should also check that done grows by the page sizes.